The JSON writer for analysis results still carries leftovers of the old A x B x S result: factor-level keys, an "at" object keyed "a" or "b", and CP932 name conversion. Results now come from one design-general analysis that is keyed either by design or by study. JSON output should describe any design's results without assuming two factors, and should be able to write an explicit null field.

The JSON fields visitor today has Names, which converts CP932 names to UTF-8, and Level, which writes an integer only when the level is nonzero. It also has At, which assumes exactly two factors: it writes "at" as null, or as an object with a single "b" or "a" key chosen by a Factor. That only fits the two-factor analysis. The table model is moving the same way. Its Cell drops the Factor and level for a flag meaning "over all levels", and it keeps the level text for the terminal and the window separately. So the JSON side should stop interpreting factors as well. The anova field walkers probably pass names already in UTF-8 and build any "at" structure from Group and the other primitives. What they still need is a plain Null(key), which I add. I also repoint the includes to anova/Analysis.h and stats/FigureFields.h, and drop runtime/Cp932.h.

Every caller of Names, Level and At now has to go, so the old ResultFields walkers still need a look in case they call them. Tests should pin the JSON for a design-keyed analysis and a study-keyed one. That includes explicit nulls, such as rankTestsOmitted when nothing was omitted, and Japanese names that come out as intact UTF-8.